The main window can't be used from the keyboard or with a screen reader. There are no keys for find, print, help or quit. The phone directory grid has no keys for its pop-up menu items, and the map ignores keys. Icon-only controls have no spoken names. Closing a dialog also leaves the focus lost.

Today TForm1 wires the map control only to mouse signals. The directory grid's actions (N10, N11, N9, N6) live only in the pop-up menu m_popupMenu1. The print set-up form12 is shown with show(), raise() and activateWindow(), so when it finishes nothing puts the focus back. I'm declaring the keyboard pieces in the header and keeping their bodies in a separate source file, as the banners and About window already do. Window keys use the platform's standard sequences, with a fallback where a platform has none. The grid keys go on the existing menu actions so the menu still shows them. The menu key and Shift+F10 open the grid's menu at the current row rather than at the mouse position.

The toolbar windows are probably modal, so they can return the focus through a scoped helper. Print set-up is modeless, so I keep a QPointer to the widget that had focus and hand it back on QDialog::finished. A QPointer is needed because that widget may be gone by then. I only record the focus when form12 isn't visible already, otherwise a second Ctrl+P would overwrite it with a widget inside the dialog. Image1KeyDown forwards to MapView::mapKeyDown. Tests should check that each key triggers the right action, that Shift+F10 on the grid opens the menu, and that the focus comes back after print set-up closes.